Frames delivered from a GigE stream report a frame length equal to the whole payload buffer size, not the image's real size. For packed pixel formats, and when buffers are larger than the image, callers read a wrong length. The reported length should match the actual pixel data, and the stream tests should check it.

Today queueImage sets nFrameLen to m_payloadSize whatever the image is, so the length is always the buffer capacity. The test helper FrameLog counts incomplete frames, geometry mismatches and pattern errors, but it never checks nFrameLen, so this went unnoticed. The fix in the device computes the size from the pixel format's bits per pixel and the width, rounds each line up to whole bytes, multiplies by the height, and caps the result at the payload size. On the test side I add a counter to FrameLog and assert in expectClean that it stays zero.

The test computes the expected length on its own and does not call the device's helper. It takes bits per pixel from bits 16–23 of enPixelType, rounds width times bits up to whole bytes per line, and multiplies by nHeight. That way a packed format such as 12-bit packed cannot pass just because both sides share the same wrong arithmetic. It uses the frame's own width, height and pixel type, so a geometry error already counted separately does not also count as a wrong length. The test pattern images have no line padding, so the per-line rounding matches what the device delivers.